After a design run on the input box, the design window shows only the text report, details and help. It has no picture of the amplicon. Users want to see the amplicon map in the output area next to the report and details, and to save it as an SVG or PNG picture for use elsewhere.

Today the window's output area is a stacked widget holding the report box, details box, help box and an empty page. `refresh()` picks one from `output_area_front`, and the only buttons beside the output are show/close details and the results button. The headless DesignWindow is gaining show_map, close_map, map_svg and a Map value in OutputAreaBox. The widget needs matching controls: show, close and save buttons, and a MapView page in the stack. `refresh()` also has to map OutputAreaBox::Map to that page. This header just forward-declares MapView and adds the members.

Saving should be a public `save_map(path)` that returns false on failure. The button's file dialog then stays thin, and a test can call the method without scripting a dialog. Before a run the map is empty, so saving must fail then and not write a blank file. A path in a missing folder must also return false. The test should check at least four things. Save is hidden until the map shows. The saved SVG equals map_svg(). The PNG loads and is at least 1000 pixels wide. Closing the map brings back whatever box was in front before it.